In unoptimised builds the vectorised integer min/max scan returns wrong bounds. The 32-byte vector path is the affected one, which is the path used when the caller is compiled for AVX2. Optimised builds give correct results. Debug builds are what developers and CI sanitizer runs use, so the scan needs to give the same lo/hi as the optimised build there, for every lane width and element type. It must stay just as fast in release builds.

IntScanLanes builds a local GCC vector type V of Bytes bytes. It reads four vectors per step through a small capturing lambda, `load`, which memcpy's from `p + at * sizeof(T)`. At -O2 and above the lambda is inlined, so nothing goes wrong. At -O0 the lambda stays a real call. The lambda's body does not pick up the target attributes of the AVX2-specialised caller, so the two sides disagree on how a 32-byte vector is returned. The caller then reads the vector from the wrong place and gets garbage lanes. The file already silences -Wpsabi around this code, which hides exactly that ABI mismatch warning. ORVA_INLINE is probably a force-inline attribute; that needs a look to confirm it holds at -O0.

My fix is to move the load out of the lambda into a namespace-scope function template, LoadLanes<V, T>, marked ORVA_INLINE. Because it is always inlined, it becomes part of the caller's body and uses the caller's codegen even without optimisation. I could try to tag the lambda itself with always_inline or target attributes, but lambda attribute placement is awkward and less portable. A plain templated helper is simpler, and the existing helpers here already use it. The template takes T explicitly because V alone does not expose the element size for the offset math.

The loads are otherwise unchanged: the same offsets 0, kV, 2*kV and 3*kV, and the same loop bounds `i + kStep <= n`. A test should run the scan at -O0 with 32-byte lanes for each integer type T. It should use runs shorter than kStep (the function returns 0), exactly kStep, and longer with a tail. It should place the extremes in different lanes and compare against a scalar min/max.